The C API can take a valid object handle together with a null output, input or state buffer and a non-zero count. It is not pinned down what happens then. Whatever handles the call should do nothing at all. Count-returning calls should return 0, state setters should return QN_ERR_INVALID, and the object's stream should not move, so the next real call still yields the first samples. This matters because a caller that passes a bad buffer by mistake should get a clean refusal. It should not crash, and it should not get a silently advanced generator.

The null-handle tests come from an included shared file and cover null object pointers. They say nothing about a live object paired with a null data pointer and a non-zero length. That case reaches the implementation by a different path. It gets past the handle check, so it depends on each function also rejecting the buffer before it touches state. I need to check every entry point: lo_steps, lo_steps_ctrl, awgn_generate, pn_generate, gold_generate, fir_execute, the resamp execute, ctrl, ctrl_push and interp_fill variants, every *_set_state, wfm_synth_steps, and the kettara render, at and save calls. Some of them probably write through the pointer or advance phase and LFSR state before they would notice anything, so any that don't bail out early need a guard added.

The contract I want is uniform. A null buffer with a count means no work, a returned count of 0, no side effects, and QN_ERR_INVALID from the state setters. The alternative would be treating a null output as "advance without writing", which is tempting for generators. But that would make a mistaken null silently consume stream, and the stream would differ from a fresh object, so I'm rejecting it. wfm_synth_steps returns nothing, so the only check for it is that it doesn't crash.

Edge cases. lo_steps_ctrl takes a valid output with a null control buffer, and resamp_execute_ctrl takes a null control array between valid ones, so the guard must cover every pointer argument, not just the output. resamp_execute_ctrl_push passes a sample by value, so only its output pointer is at stake. kettara_at gets a null buffer together with a specific index and time, and kettara_render gets two nulls. lo_get_phase must still read 0 after the refused calls. That is a direct check that the phase accumulator did not move.

I'll add the test in the same file, after the shared null-handle include. It creates one of each object with small fixed parameters and asserts they all exist. Then it fires every refused call and checks each returned count is 0. The setter statuses are collected in a loop and each is checked against QN_ERR_INVALID. To show no stream moved, I draw two LO samples and expect the first real part to be 1.0, since the initial phase is zero. For PN, I compare two bits from the used generator against a freshly created one with identical seed and taps. Everything is destroyed in reverse order so sanitizer runs stay clean.

Awgn, gold, fir and resamp get no stream-continuity check here. Their return values are covered, and PN and LO stand as representatives of the stateful paths. If a fix to one generator's guard turns out to be subtle, I can extend the comparison to it later.